Some KNX server programs do not put a byte count in the first two bytes of their replies; each fills those bytes in its own way. Today the reader trusts them as a length prefix, so with such a server a reply is either refused as oversized at once or never recognised, and every exchange (send program, read, settings) fails. A reply should instead be known by how many bytes arrived since our last frame went out, whatever its first two bytes hold. The receive buffer must stay bounded, and a peer that floods it must still end the exchange.

Right now TKnxFrameReader::Append reads the first two buffered bytes as a big-endian count of the bytes that follow. It sets oversized_ when that count plus the two prefix bytes exceeds KnxMaxFrame, and it drops anything past the announced end. Frame() hands back the buffer once the announced total is in, and TKnxSession::Reply compares that size with the length it expects. So two arbitrary leading bytes such as 0x7F 0x7F announce far more than the receive buffer allows. The reader refuses everything, and a server that fills those bytes in its own way can never complete an exchange. The prefix is the cause. Our outgoing frames still carry it, but replies must not be interpreted through it.

I could try to tolerate bad prefixes, for example by clamping the announced length. But that still guesses from bytes the server does not define. The session already knows the exact length of each reply it waits for, so that is the only information worth using. The reader becomes a bounded collector. Append refuses once the buffered bytes plus the new ones would pass KnxMaxFrame, clears the buffer and latches oversized_. Reply(length) returns the buffer only when exactly that many bytes are in. In TKnxSession::Reply, a count above the awaited length means a wrong reply: it is cleared and left to the time-out, as before. A count below it just waits for more bytes. This keeps the "more than the buffer ends at once, wrong length lets the time-out decide" behaviour, but the trigger for ending at once is now the real byte count rather than a claimed one.

Edge cases. Exactly KnxMaxFrame bytes must be accepted, and one more must flip oversized_, empty the buffer and make Reply return nothing. Partial replies delivered in several socket reads must build up until the exact length arrives. Reply for any other length must return nothing even when the buffer is full. The whole scheme relies on the reader being cleared whenever a frame is sent, since "bytes since the last frame went out" is what defines a reply. SendeRahmen probably does that already, but I need to confirm it.

Other places have to follow. The header comment and the reader's doc comments must describe the new meaning. The fuzz target should call Reply(reader.Count()) instead of Frame(), and still abort if more than KnxMaxFrame is ever held. The oversized-reply case table in the session tests should be checked: its comment spoke of a prefix announcing 65535 bytes, and that case now has to actually send more bytes than the buffer holds to end at once.

For tests, I'll rewrite the reader test to feed 0x7F 0x7F and zeros in pieces. It should confirm that Reply(5) appears only after the fifth byte and that Reply(4) stays empty. Then it fills exactly KnxMaxFrame bytes, adds one more, and checks the refusal. A session test should wrap the good fake server so every reply has its first two bytes overwritten with 0x5A 0xA5. It then runs SendProgram, Read and Settings and expects each to end with message 0. The modal result should be -1 for the transfers and none for Settings.